Waiting for presented frames counts outstanding puts and decrements on every completion event. When the server refuses a put or a completion never comes, that count drifts. The wait should end exactly when the last put's completion arrives, and stay correct after a refused put.

Today X11Window tracks `unreadPuts_`, a plain count. It goes up whenever `image_->Put` reports that a completion event will follow, in both Present and Repaint. AwaitPresented takes one off for each completion that IsCompletionFor matches, until the count reaches zero, the window is destroyed, or the 250 ms limit passes. A count only works if every put yields exactly one event. A put the server refuses never completes, so the count can stay above zero. Any completion, even one for an old put, then satisfies a newer one. The count stops saying which frame actually landed.

The plan is to remember the request number of the last put still awaited, in an optional. I read it with NextRequest on the presenting connection just before each Put, and store it only if Put says a completion will come. Matching completions go to a new NoteCompletion helper. It should clear the awaited number once the event's request number reaches it, probably with a wrap-safe comparison rather than a plain greater-or-equal. Completions for earlier puts leave the wait in place. The header needs `<optional>`.

A test should pin down three things. A completion for an earlier put must not end the wait for a later one. The final put's completion must end it. After a put that never completes, a later present must not still be waiting on the stale one.